Laying out a cell breaks on very deep nesting. If a station file has assemblies nested one inside another a million levels deep, working out where each one sits should still finish and give the right world positions. It should not run out of stack. Frames that anchor on each other in a loop also need a defined answer. Today we only know their coordinates come out finite. Instead, the loop should be cut at the frame that is met again: that one stands in the world and the other sits on it. Station files are user input, so neither case may crash or give an undefined layout.

`CellLayout::resolve(id)` returns a default `RigidTransform{}` for id 0 and reuses anything already in `resolved`. Otherwise it looks the id up in `placements`, and as far as I can tell it resolves the anchor by calling itself, using the `resolving` set to notice a cycle. That means one stack frame per level of anchoring. A chain of a million assemblies, each with the one before as its parent, will overflow the stack. Listing them deepest first makes this certain, because the first lookup starts at the bottom of the chain. The cycle handling only promises that the result is finite. It does not say which frame of a loop ends up in the world.

I'll make `resolve` walk the anchor chain with an explicit stack. It climbs until it reaches a resolved id, the world, or an id it has already marked on this walk. Then it composes the transforms back down. The marks replace `resolving` (I'll call them `walkMarks`), and `rebuild` has to clear them along with the other tables. An unknown anchor still counts as the world, as the test for frame 7 expects. When the walk meets a marked id, that id is the cut: it is placed in the world with its own pose, and the rest of the loop is composed on top of it. I won't make the recursion depth configurable or grow the stack, because any fixed limit just moves the failure to a deeper file.

The loop test should accept either cut. If frame 5 is the one at {1,0,0}, then 6 is at {1,1,0}. Otherwise 5 is at {1,1,0} and 6 at {0,1,0}. The deep test builds a million assemblies deepest first and gives a pose only to the outermost (1000 along x) and the innermost (1 along y). It then checks three things: the item count equals the level count, id 500001 sits at {1000,0,0}, and the innermost sits at {1000,1,0}. That last point only comes out right if the whole chain was composed.